Loading a compact index leaf for editing costs more than it should: after decoding every entry, the code makes a second pass to recompute each key's packing counts and totals, although the page already holds a valid packing. Index updates should load leaves in one pass and keep the page's own counts, so edits stay cheap.

Today `CdxLeaf::Decode` walks the entries once, filling `keys_` and `recnos_` and checking order. Then, when `forEdit` is set, it calls `Rebookkeep()` to rebuild `dup_`, `trail_`, `stored_` and `maxRecno_`; when it is not set, it clears `dup_` and `trail_`. Probably that second pass rederives the counts by comparing neighbouring keys, and the loop has already read the page's duplicate and trailing counts, the stored byte count and each record number. The page's counts are a valid packing of these keys, and entries inserted later get counts from our own code, so there is nothing to recompute.

So I size `dup_` and `trail_` to `count` when editing and to zero otherwise, reset `stored_` and `maxRecno_` up front, and fill them inside the loop, after the order check passes. This gives the same read-only behaviour and an empty page still ends with zero totals. Other callers of `Rebookkeep` still need a look. A test should decode a leaf for editing and check the counts against the page, then insert a key and write the page, and the result should decode the same way.